Starting or clearing a find query in a long conversation stalls the interface. Every message row must switch between its plain text and its Markdown. Today each row hears its own signal and is queued one at a time with a guard of its own, so the cost grows with every row in the list before any work is saved. The switch should cost each row little more than working out where it lies. Rows on screen should still change at once and the others later, nearest first. Rows that are destroyed meanwhile must be skipped.

When the query turns active or inactive, `SearchMarks::queryUpdated` opens a batch on `m_rowRefreshes`, emits `queryActiveChanged`, and closes the batch. Each row probably answers by calling `RowRefreshQueue::refresh` with a fresh closure. That path costs one signal delivery per row and an `m_waiting` hash entry per row. It also stores a guarded `view` in each `Job`, which `run` checks with `isNull` as the job comes up. The batch already shares one place per group of rows. What remains is the per-row overhead of being told again on every change.

Rows that hear every such change can register once with the queue, giving a view and its refresh. `refreshAll` then walks the registered views inside one batch. A visible view at distance 0 runs now. A view further away is queued as a job that names its index in a plain vector instead of holding a guard. A per-member `waiting` flag keeps a view that is already queued from being queued twice, and the existing one keeps its place. A `destroyed` connection nulls the member, and both `isAlive` and `runJob` check that. Because jobs hold indexes, the vector is compacted only when the queue is empty and more than half its slots are gone. A refresh may itself register views and grow the vector, so I run a copy of the stored function.

I factor the scheduling out of `refresh` into a shared `enqueue` so both kinds of job use the same ordering and slices. `queryUpdated` then calls `refreshAll` instead of relying on the signal inside a batch. Which rows must register instead of connecting still needs a look. The ordering test should gain a registered variant, with no refresh before `refreshAll` and the same rows run at once and later. A new test should pin that each change refreshes every live row once and that a waiting row is not queued twice. It should also check that destroyed rows are skipped, including after compaction reuses their slots, and that a row registered twice runs once.